Path operators and text operators currently share one current point in the graphics state. As a result, a path drawn inside a text object (between BT and ET) moves the text position, and text operators move the point a path continues from. The path's current point should be tracked separately from the text position, so that each follows only its own operators. This keeps text placed correctly and keeps curves continuing from the right point.

Today TvxPDState keeps a single pair, curX_/curY_, read through GetCurX/GetCurY. Its own comment says it holds path coordinates after path operators and text-space coordinates after text operators. Any interleaving therefore corrupts one or the other. For example, OpCurveToV in the content stream takes the first control point from GetCurX/GetCurY. If a text operator has run since the last path operator, that control point comes from text space. The other way round, a MoveTo or CurveTo inside BT…ET shifts where the next glyph lands.

I could reset the shared pair at BT and ET, but that still mixes the two inside a text object, which is exactly the case that goes wrong. So I'm splitting the state instead. I'll add pathX_/pathY_ with GetPathX/GetPathY, which the path operators set, and keep curX_/curY_ for the text position only, rewording its comment to match. OpCurveToV switches to the path getters. The state tests that check where MoveTo and CurveTo leave the point (closing a subpath, negative-y boxes, save and restore) now read GetPathX/GetPathY. Save/Restore has to carry the new pair the same way it carries the path. Other callers of GetCurX/GetCurY still need a look to decide which point each one means. A test should pin down that a path operator inside a text object leaves the text position unchanged.